Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and include blocks are out of order. The code should be brought back into line with the formatter so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the language-folder test that checks readers on other threads while the language changes, the two writeLanguage calls that create English.ini and Chinese.ini each fit on one long line. They are probably over the configured column limit, so the formatter keeps wanting to reflow them. The same drift shows up across the project: overlong EXPECT_EQ lines, a long assignment in LanguageCatalog::loadLanguage, unsorted include blocks, a packed command table, and comments that are not aligned. I'd rather run the formatter over all of them at once than fix them by hand, so that every file agrees with one style.

For this test I break each call after its second argument and line up the third argument under the first one. The file names, language names and IS_PAGE contents stay byte-for-byte the same, including the u-prefixed Chinese literal. No test needs to change: the existing suite should still pass, and a formatter check run afterwards should report no changes.